Adding a new kind of program today means editing several central places: the kind table in the domain header, the compiler switch used when sending, and the preview code, which special-cases rich text. A folder that owns a new kind cannot simply describe that kind and have sending, preview and naming pick it up. I want each kind to describe itself in one place: its name, its content, how it is compiled and whether and how it is previewed. Sending one program or sending all should then route through that description, so a new kind needs no edits elsewhere.

Today compileForSending picks a ProgramCompiler, through compilerForContent for send-all or compilerForKind for a single program, and then switches over Text, Bitmap and None. compilerForKind looks the type up in the constexpr kProgramKinds table in the domain header. The preview code asks isPreviewedType and then branches on whether the kind is RichText. Every new kind therefore touches the enum, that table, the switch and the preview branch. A static constexpr table cannot gain entries from outside the header.

My plan is a registry of kinds at runtime in content/ProgramKinds.h. Each descriptor carries the stored type, whether it is previewed, its content kind, a name, a ProgramCompiler value and compile and preview callbacks. Sending looks up the kind with ofContent or ofType and calls its compile entry. When a kind has no compile entry, a single-program send still reports picturesNotSent. I keep compilerForContent and compilerForKind as thin queries so existing callers keep working. The domain header keeps only the enums and the stored-value helpers. The preview moves its text and bitmap page writers out to the kinds that own them. isPreviewedType, programKindName and the tool's checks also need a look so they read from the registry.

The test registers a made-up kind with type 9 and content 7. Its compile callback writes a recognisable string. The test checks that both SendMode::One and SendMode::All reach that callback, return 1 and leave no other output. It also checks the compiler queries, the name, and that the kind is not previewed. The registration stays in place for the rest of the test run, so no other test may use those values.